Opening a small file through the line reader is slow out of proportion to its size. Every read sets aside room for a full batch of events, even when the file holds only a few lines. Small files should load cheaply, and large files should keep their current throughput.

Today `Ler` reserves `kEventosPorLote` events before reading anything. `Entregar` does the same again after it takes back a returned batch and clears it. The comment I'm adding puts a full batch at some 400 KB. When the reader runs on its own thread (`emSegundoPlano_`), that vector is made once and recycled, so the reservation pays off. When a small file is read at once, though, it holds a few lines, and the upfront reservation costs more than the reading. This pairs with the text file now sizing its read block to the file, and with the field lookups per column being cached.

Sizing the reservation from the file size would be guesswork, because line lengths vary. Dropping the reservation outright would cost the background path regrowth on its first batch. So I put the condition in one const helper that both places call, which keeps them consistent. On the background path the recycled vector keeps its capacity after `clear()`, so reserving again there is probably a no-op. A test should check that a small file still yields the same events, and that a large background read still delivers full batches.